When centre lines are refined against the ink raster, connecting a T junction always throws away the thin branch. A short thin stem that really is drawn, well past the wide stroke it meets, vanishes from the output, even though the ink is there. It should stay, ending on the joined stroke's centre line. Genuine short spurs that thinning grows at a stroke's edge must still be removed.

Today resolveSpur, handed a cluster of two wide long strokes and a thin short spur, joins the two strokes with joinMembers and then always drops the spur. If the spur's far end is a free end of its own, that end goes too. This is right for thinning artefacts, which grow from bumps and specks at a stroke's edge. But with refined centre lines a real thin stem can be short enough to pass the spur test, and it gets erased. The decision should rest on how far the branch reaches beyond the strokes it meets, not on its length alone. An artefact reaches about the half width and a little more. So I call a branch a drawn stem when its length from the junction is more than half the wider meeting end's width plus the larger of twice its own width and a fixed minimum reach of 4 pixels. That fixed minimum goes next to kMaxBlankGap. I apply this only when refinedGaps_ is set, so the plain path behaves as before. When the stem is kept, the strokes are still joined and I release the spur member rather than clearing its link.

For the tests, I use an all-ink raster so no white gap decides anything. Two width-4 bars meet a width-1 stem. A 20-pixel stem survives refined (two polylines) but goes plain (one). A 5-pixel spur goes either way. The joined line should read (10,30) (80,30) (150,30). A traced test also checks that a short thin stem on a wide bar stays and ends on the bar's centre line.